The error messages raised while parsing a friendly font specification are hard-coded Chinese strings. Three cases are affected: an empty face name, a non-positive size, and an unrecognised font part. Because of this they can never be translated, unlike the rest of the UI. These messages should go through Qt's translation system so that localised builds show them in the user's language. The wording and placeholders should stay as they are.

ParseFriendlyFont builds its VnsError messages with QStringLiteral. The messages are in Chinese, and the offending input is substituted through arg(). A QStringLiteral is a fixed literal that lupdate never extracts, so no translation file can ever replace these texts. The same pattern exists in the field input parser and in other model code, and those places are moving to QCoreApplication::translate. I want this file to match. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use the "Values" context, which the field-value messages elsewhere also use, so translators see all the value-parsing errors together.

The source strings must stay byte-identical, including the escaped quotes around %1 in the unrecognised-part message. Only the wrapping changes, and arg() still applies to the translated result. That way the untranslated fallback behaves exactly as today, and placeholders survive translation. I need to include QCoreApplication. After that, lupdate has to be rerun so the .ts files pick up these entries. A test should check that an empty face, a zero or negative size, and an unknown token like "bolder" still throw a VnsError. With no translator installed, the message text should be unchanged.